Starting a design run has to size the design state's arrays for the counted table: joints, load combinations and design candidates. That sizing must be all or nothing. If memory runs out partway, the arrays must stay exactly as they were so the run can be refused cleanly with a "not enough memory" message. The array helpers cannot do this today. They only offer one and two dimensions, and there is no way to claim the room before committing. A four-dimensional array of chart sheet names would also cost far too much if every element held its own copy of the text.

This header gives host-style arrays with a lower bound of 0 and elements that start as 0 or empty. An index outside the bounds, or any access to an array that does not exist, raises 9. `VbArray` is indexed with `operator[]` and `VbArray2` with `operator()(i, j)`. Both keep a `std::vector` and an `exists_` flag. Nothing lets a caller make room ahead of time. Nothing goes beyond two dimensions, and the design state needs arrays indexed by joint, combination, candidate and one more axis. So I need a four-dimensional array with the same semantics: bounds checks, error 9, `upper(dimension)` for UBound with 1 to 4 as the only legal dimensions, and `destroy` that really releases memory by swapping with an empty vector.

The real problem is atomicity. The run-start check sizes several arrays in a row. If the third allocation throws `bad_alloc`, the first two are already resized and the state is half new, half old. My plan is to split sizing in two. First, a `reserve(count)` on every array type, which is the only step that allocates and touches neither contents nor bounds. Then `create` calls that cannot fail once room is there, because `vector::assign` into enough capacity does not reallocate. The caller, probably `engine::ResizeDesignState`, reserves everything first. Only if all reserves succeed does it create everything. `SizeDesignState` then refuses with `NotEnoughMemoryMessage` when that resize reports failure. That function still needs a look to confirm it is ordered this way. To let callers reason about cost, I add `kElementBytes` and `capacityBytes()` on each type.

In `VbArray4::create`, growing to a smaller size should give the extra room back, since a big table followed by a small one should not pin memory. Shrinking by swapping with a fresh vector allocates, though, and that must not make `create` throwable. So when capacity exceeds the count, I try the swap and fall back to `assign` on `bad_alloc`. Either way the array ends up correctly sized and zeroed. When capacity equals or is below the count, a plain `assign` is used. If a caller skipped `reserve`, that can still allocate, so the guarantee only holds for the reserve-then-create order.

For the sheet-name array I want to avoid a `std::vector<std::string>` of four dimensions, because each string object is far bigger than the names it holds, and the elements repeat a handful of values. `VbTextArray4` stores a `VbArray4<std::int16_t>` of codes plus its own list of distinct texts. Code 0 is "", so a freshly created array reads as empty. Creating resets the list to that single entry. Reading goes through a small `Ref` proxy that converts to `std::string` and assigns via `codeOf`, which does a linear search (fine for a handful of values). It appends new texts until the 16-bit code would overflow, and past that it raises 6. Assigning one `Ref` to another goes through a string copy, so self-aliasing is harmless. The element cost reported is two bytes, which keeps the memory estimate honest.

Separately, I add `operator()(i)` on the one-dimensional array so translated code can write `a(i)` as the host language does. It just forwards to the checked `operator[]`.

Tests should pin down several things. `reserve` followed by `create` must leave capacity unchanged and contents zeroed. `reserve` alone must not change bounds or existence. Every index just past each bound must raise 9, and so must access before create and after destroy, and `upper(0)` and `upper(5)`. Creating smaller must report a smaller `capacityBytes`. For the text array, a round trip of assigned texts must come back intact, with "" as the default. Recreating must reset the text list. Adding more distinct texts than 16-bit codes allow must raise 6.